A browser tab connected through the bridge cannot run a sequence: a `run` request gets a "busy" error ("Hier laufen keine Abläufe."). The bridge serves tabs on its own thread with a control service that has no sequence runner. Tabs should be served by the session's one protocol service, the same one behind the control socket. Then `run` works from a tab and delivers `step` and `sequence_end` events.

Today the bridge owns a QThread and a Brueckendienst. That Brueckendienst builds its own bxcontrol::Steuerdienst from the session and a version string. That service never gets a Spieler, so it can only refuse sequences. The control socket, meanwhile, is served by another service that does have the runner. The fix is not to give the bridge a second runner. Two runners on one session would fight over the motors. Instead the bridge should hand its tabs to the session's single Dienstthread. Brueckendienst then takes a Steuerdienst pointer and registers clients under Weg::bruecke. It asks that service for client counts and numbering, and on teardown it drops only the bridge's own clients, so control-socket clients survive.

In the header I replace the QThread with a pointer to a bxcontrol::Dienstthread and add a second constructor that takes one. The existing Sitzung constructor stays for tests. It creates a Dienstthread of its own, owned through m_eigener, and without a runner. Both constructors share setup through einrichten, so accepting and the lease logic are written once. Destruction order matters: the bridge must be torn down before the shared service. The test should cover both setups. With a runnerless service, `run` should still return "busy" with that message. With the shared service and a Spieler, `run` should succeed and the tab should receive `step` and `sequence_end` events.